When the form-to-mail page refuses a subject that contains a control character, the failure page currently shows the internal reason ("must not contain a control character") to the visitor. That reason belongs to the operator. The visitor should get the generic failure page plus a reference to the server log line. The log line should hold the actual reason.

Today the write-us test posts a long subject with a control character to /f2m. It expects the failure page text kWriteUsFailed, and it also expects the reason string in answer.body itself. So the server echoes its refusal reason straight into the page the visitor sees. The explanation is useful to whoever runs the server, not to the person filling in the form, so it should go to the log. The page should carry only a reference to that entry. I'm making that change in the mail handler, and the test has to follow it.

In the test, I keep the check that the failure page is served. Instead of searching the body for the reason, I take the reference from the page with LogReference and fetch the matching entry with LogLine from *server_. The reason text must be in that log line. The test still checks that no further message reaches the sink. The server side probably needs a look too: each refusal has to be logged with a reference the page can print. Other tests that read the log may also need their setup adjusted so that unrelated lines don't get in the way.